The openssl-backed test helper that produces the expected AES-128-ECB/PKCS#7 bytes accepts an optional decrypt mode that no test seems to need. The helper should do one thing only, encrypt, so that the test support code stays small and says exactly what it is for.

Today opensslEcb pads or cuts the key text to 16 bytes and runs "openssl enc -aes-128-ecb -K <hex>". It builds its argument list in a QStringList so that it can append "-d" when the defaulted decrypt flag is true. The helper's role is to be an independent encoder for expected bytes. As far as I can tell, every caller uses it that way and passes only the key text and the data. The decrypt branch therefore probably adds a code path that nothing exercises.

I will drop the parameter and pass the fixed argument list straight to QProcess::start. The rest stays the same: the key handling, the write and the closing of the write channel. Before I do this, I still need to grep the test sources for any call that passes a third argument, because such a call would stop compiling. No new test is needed. The existing tests that compare our stream against openssl's encryption should still pass unchanged.